During the month's sieges, the code that reads which generals stand at a castle scans the whole general table every time, even though it does this again and again while generals move. Those lookups should come from a per-castle listing that follows the moves, so sieges stay fast on large tables. Results must not change.

The siege pass already keeps an index of castles by owner, but it has no index of generals by castle. Every question about who stands at a castle scans the general table. Generals' castle fields change inside the pass through MoveTo, PlaceBushouInShiro and CrossArmies, and each of those writes b.shiro directly. A per-castle index built once would therefore go out of date. I want that index to hear about moves, so GameState needs a slot holding a pointer to whichever index is watching. The index's header includes game_state.h, so a forward declaration of ShiroBushouIndex is enough here.

The slot needs care with copies. GameState is copyable, and a copy must not point at an index that watches the original. So I wrap the pointer in a small Watch type whose copy constructor and copy assignment leave the pointer untouched. A copied state starts with a null pointer, and assigning into a state keeps the index that already watches it. The slot is not saved and it stays out of the hash. Renumbering the general table has to call Stale() so that callers fall back to a full scan. A test should check that the watch pointer is not carried by a copy, and that siege outcomes come out the same with the index in place.